When two calls race to write the same output file, one of them sometimes fails and loses its records. This happens when the file it saw earlier is already gone by the time it replaces it. A commit should still leave the new output in place in that case and report success, not fail.

In OutputFile::commit, inside retriedWhileRefused, the code picks between two calls. If the target existed earlier it uses ReplaceFileW, otherwise MoveFileExW with MOVEFILE_REPLACE_EXISTING. The existed flag is a stale snapshot. Another call may delete or replace the target before ReplaceFileW runs, and then ReplaceFileW fails with ERROR_FILE_NOT_FOUND. ReplaceFileW can also remove the old file and then fail to move the replacement in, reporting ERROR_UNABLE_TO_MOVE_REPLACEMENT. In both cases there is nothing left to replace, so the records should go in the way they do for a new output. I fall through to MoveFileExW only on those two codes. Any other error still returns false and goes through the retry wrapper, probably so that sharing refusals keep their current handling. I do not switch to MoveFileExW in every case, because that would drop the ReplaceFileW path for an existing target.

The overlap test needs to hit this race more often. I give each output to two calls instead of to larger groups. I also record the first GetLastError of any call that comes up short, so a failure says why it happened.